A score is still rendered one sample at a time. Each sample calls Evaluate and walks every sounding voice's instrument copy, even while the other modules can now compute several samples in one call. The score should be able to render stretches of samples in one call when nothing starts or ends in them. The output must match the per-sample result exactly, so that playback and rendered files do not change.

Today Evaluate does everything at each sample: at PatchTime() it ends the section whose length has run out, starts the notes that are due, then sums the voices. To run the score in blocks I first split the event handling out of Evaluate into NoteEvents(t), so that PrepareBlock can do the same work at the block's first time. I also track blockEventsPending and blockEventsTime. If Evaluate is later called at that same time, it must not start notes twice. StartSynthesis clears the pending flag. PrepareBlock takes part only when the score belongs to the run's root patch and the clock offset is zero, because only then are its times the run's times; in every other case it answers 0. It ends the voices due at t, in the same order Evaluate would leave them. It then cuts the block before the next note start, note end or section end, using exactly the comparisons Evaluate uses.

Each voice needs its own times, which are the run's times less noteStart. Subtraction can round two times to the same value, so SurelyIncreasing and VoiceTimes check that they still strictly increase. blockReady records that a voice's copy has already run a block and that nothing since could stop it. Edge cases: a finished score gives silence for `most` samples, and an ended run gives one last sample. A test should compare block output against sample-by-sample output across note boundaries and across a section's end.